The test SignalOutlivingItsTrackedOwnerIsDestroyedCleanly checks that a signal which outlives a tracked owner can be destroyed without trouble. Today it only proves that nothing crashes. If the signal's destruction still called the dead owner, or wrote into its memory (for example to untrack itself), the test would most likely still pass, because the freed heap block is left as it was. The test should fail in those cases too: the dead owner must not be called and its memory must be left untouched. This holds both when it was disconnected first and when it was still connected.

Right now the test makes the owner with make_unique, connects it, disconnects it through bind_call in one case, resets the owner and then resets the signal. Nothing is emitted in between, so the removed node is still waiting for the purge. If the signal's destructor reached into that owner, it would touch freed heap memory that probably still holds valid-looking bytes. A stray call into the slot or a write to the owner's tracking state would then pass silently. The test has no assertion at all beyond getting through the destruction.

I'll build the TrackedSlot with placement new in an aligned local byte buffer and end its life with an explicit destructor call. Then I fill the buffer with a fixed pattern byte. Any use of the dead owner now either follows a pattern-filled pointer, which is likely to crash, or changes the pattern. After signal.reset() I check two things: calls_ is still empty, so the slot was never invoked, and every byte of the storage still equals the pattern, so nothing wrote into the dead object. I prefer this to relying on a sanitizer because it works in an ordinary build. I prefer it to a mock destructor flag because the question is whether the signal touches the memory at all, not only whether it calls it. The buffer lives in the loop body, so each case gets its own.

I need <algorithm>, <cstring>, <iterator> and <new> for all_of, memset, begin/end and placement new. A short comment above the test should explain the method. I'll keep both cases, disconnected first and destroyed while connected, under the same checks.